Some fixed labels and images in the Qt window are now drawn directly on their container instead of being child widgets. Tests that look up a control's font or position through its widget fail for these controls. The tests need one way to ask where a control appears and which font it uses, whether it has a widget of its own or its container draws it.

The shared test helpers currently offer only string conversions and click helpers. Tests elsewhere take `form.control(name)` and read the font or map the widget's origin onto the form. For a caption that its container now paints, `control()` probably returns null, so these tests would dereference nothing or compare against an empty rect. The form also offers `drawnControl(name)`, which returns a `WindowlessControls::Control` with its container, rect and font. I'll add `shownFont` and `shownRect` next to `qs` and `name`. Each one tries the widget first and otherwise falls back to the drawn record. The drawn rect is in the container's coordinates, so its top-left must be mapped from the container into the form.

When a name is in neither place, the helpers return a default `QFont` and an empty `QRect` rather than crashing, so the test fails on the value. Putting this logic in one header keeps the high-DPI proportions test and the driver's `controlAt` consistent. That header now has to include `qt/qtform.h`. A test should check that every layout entry's shown rect matches its designed pixels, covering drawn labels too.